The site array view that the frame hands to Python can leave a numpy array pointing at freed memory. When numpy builds an array from the view, the array's base ends up as a memoryview rather than the view object. If Python code then releases that memoryview, the view can be collected and its site storage freed while the array still uses it. Arrays made from the view should keep the underlying storage alive for as long as they exist, whatever the caller does with intermediate objects. The view type should also not be constructible from Python.

Today the exporter type implements the buffer protocol through exporter_getbuffer. It fills a Py_buffer with the address of e->sites, a length of shape times sizeof(double), the format "d", one dimension, and shape and stride pointers taken from the object. It rejects requests without PyBUF_STRIDES when the stride is not sizeof(double). When numpy consumes this, it wraps the buffer in a memoryview and keeps that memoryview as the array's base. A user can reach that memoryview and call release() on it. That drops the buffer export and its reference to the exporter, so the exporter, and with it the sites storage, can be deallocated while the ndarray still points into it.

I want numpy to hold the exporter itself as the base. The array interface protocol does that: an array built from __array_interface__ keeps the providing object as its base, and there is nothing intermediate to release. So I am replacing the Py_bf_getbuffer slot with a getter, exporter_array_interface, exposed as the __array_interface__ attribute through Py_tp_getset. It returns a dict with version 3, the data address plus a read-only flag (False, so the array is writable), a one-element shape and strides taken from e->shape and e->stride, and typestr "<f8" or ">f8" depending on PY_LITTLE_ENDIAN. With explicit strides, the contiguity check from getbuffer is no longer needed. I considered keeping the buffer protocol and changing how numpy is called, but the base is chosen by numpy, so the only reliable fix is to use a different protocol. One cost is that consumers relying on memoryview(view) lose that path. Callers elsewhere in the project still need a check for that.

An edge case is an empty sites vector whose data() is null. Numpy may treat a zero pointer in the interface differently from a real address, so I pass the address of a static double g_no_sites instead. With shape 0, nothing is ever read through it. I build the pointer with PyLong_FromVoidPtr under the N code so its reference is stolen. I also null tp_new after PyType_FromSpec, because an instance created from Python would have no frame behind it and would expose garbage through the interface.

Tests should check several things: np.asarray on the view gives a base that is the view object, not a memoryview; the array stays valid and writable after the frame's own references are dropped; an empty view yields a zero-length array; a strided view produces the right element values; and calling the type from Python raises TypeError.